On every pass of the polling loop, the step that points the file watcher at the cashiers' folders reads the journal's waiting fiscal tasks a second time, although the answer scan of the same pass already goes through that same list. That repeated journal read each cycle is waste. The watched folders should come from what the scan already saw.

Today AnswerScanner::watch is static and takes the JournalStore. It calls journal.fiscalTasks().waiting() and collects every non-empty task.folder alongside the shared folder. Then it drops any watched directory that is not wanted. scan() walks that same waiting list to look for .answer files. So each cycle fetches the list twice. I'll have scan() remember the distinct non-empty folders in a member, m_folders, clearing it at the start of each walk. watch then becomes a const member that reads that list instead of the journal. The caller in QUnistreamDB::run has to call it through m_answers, and the header declaration and its comment change to say "at the last pass".

The cost is that watch now reflects the previous scan, not the journal at call time. Since run calls watch before the pass's own scan, a new cashier's folder is picked up one cycle later, which I accept. If waiting() fails, scan returns early and m_folders keeps the older list, which seems fine. A test should check that after a scan with tasks in two folders (one repeated, one empty), watch leaves exactly the shared folder and those two folders watched, and drops the others.